The test support code can only launch and stop the service under test. The logic that starts a child with stdout and stderr sent to a log, ties its life to the test process, and stops it with SIGTERM and then SIGKILL is private to ServiceProcess. Other helpers, such as the private bus or a quick command-line tool, cannot reuse it and end up repeating the kill-and-wait dance. I want any test helper to be able to start a program by path or by bare name, wait for it with a timeout, stop it cleanly, or run it quietly and get its exit status.

Right now this file has an anonymous-namespace `spawn` that builds an argv and opens the log append-only with `O_CLOEXEC`. It forks, and in the child it sets `PR_SET_PDEATHSIG` to SIGTERM, exits 127 if the parent has already changed, points fd 1 at the given stdout fd or the log and fd 2 at the log, then calls `execve` with `environ`. Both the constructor's `init` run and `start()` go through it. `stop()` sends SIGTERM, waits with `waitForExit`, and on timeout sends SIGKILL, waits again and reports -1. `PrivateBus::stop` repeats that same SIGTERM/wait/SIGKILL/wait sequence by hand. None of this is reachable outside ServiceProcess, so a new helper that needs to run some other program would have to copy it a third time.

The fix is to move the spawning into the shared child-process support, next to `readLine` and the wait function, and to give the stop sequence a home there too. I'm naming the pair `spawnChild` and `waitChild`, renaming `waitForExit` so the family reads consistently. I'm adding `stopChild`, which returns 0 for a non-positive pid, the real status if SIGTERM works within the timeout, and -1 after escalating to SIGKILL. That matches what `stop()` returns today, so `stop()` shrinks to one call and keeps its contract. I'm also adding `runQuietly` for one-off commands: it sends output to /dev/null, waits up to a timeout, stops the child if it overruns, and returns -1 on timeout or if spawning throws. Its call passes only args and a log path, so the stdout fd probably needs a default of -1 in the header. That still needs a look.

I'm switching `execve(..., environ)` to `execvp`. The child still inherits the current environment, and a path with a slash, like the service binary, behaves as before. A bare name is now looked up on PATH, which is what running small system tools from tests needs. The `extern char** environ` and the prctl and wait headers leave this file, since it no longer calls those directly.

Edge cases I'm keeping in place: the log fd is closed in the parent whether or not fork worked, and fork failure still throws with the errno text. `start()` still closes both pipe ends if spawning throws. The constructor still SIGKILLs and reaps an `init` that overran `startTimeout`. `stop()` still relies on `running()` before calling `stopChild`, so its pid guard is only a backstop. Every other caller of `waitForExit` has to be renamed, `PrivateBus` included. I'm leaving its inline escalation alone for now and only changing the name.

Tests should pin down that `stopChild` returns -1 for a child that ignores SIGTERM and leaves nothing unreaped, and that it returns the exit status for a cooperative one. They should check that a bare program name resolves through PATH. They should check that `runQuietly` returns -1 when the command outlives its timeout. Existing ServiceProcess start/stop tests should pass unchanged.